Passage names, aliases and barrier names written in lower case with accented letters do not behave properly. Typing "SALLE D'ÉPÉE" or "FORÊT" does not take the exit an author named "salle d'épée" with the alias "forêt". A barrier called "grille forgée" is shown as "GRILLE FORGéE". Authored names should be upper-cased the way Unicode does it, the same way typed text already is, so that typed names find them and refusals show them fully in capitals.

Today `resolve_passage_direction` compares the typed phrase, after `normalize_phrase`, with each exit's route, passage name and aliases. Before comparing, it passes each of those through `content::upper_ascii`. The typed side is upper-cased as Unicode does it, so "é" becomes "É". The authored side keeps "é", because only ASCII letters change. The bytes then differ and the passage is never matched. Barrier names probably go through the same ASCII-only upper-casing before they reach the denial text. I'll switch these call sites to a Unicode-aware `text::upper`. The typed side and the authored side then share one definition of case, and I won't need a second, looser comparison. The prefix rule depends on length, and that length should count characters, not bytes. `text::character_count` does that, so "FOR" still counts as a three-character beginning of "FORÊT".

While doing this I'm gathering the UTF-8, case and phrase helpers into a text area, and `find_member` into content. The older unit tests for those helpers probably need to move with them, so I should check where they now live. I also need to check that the view and barrier-denial code use the new upper-casing. The test should build a room whose passage name, alias and barrier name are lower-case and accented. It should check that exact typed names resolve and that a three-character prefix of an alias resolves. It should check that the refusal reads "YOU CANNOT PASS THE GRILLE FORGÉE." and that moving by the accented name reaches the hall.